When the editor changes a parameter or starts or ends a gesture, the plug-in decides whether to ask the host for a flush based on whether audio is processing. That flag is a plain bool written and read on different threads. The check should be race-free and written in one place.

Today editorGesture and editorValue each push an event onto editorEvents. Each then repeats the same check: if not processing and hostParams offers request_flush, it calls request_flush(host). The idea is that a running audio block picks up the queued editor events, and the host only needs a flush when audio is stopped. The trouble is that processing is a plain bool. It is probably set by the process start and stop callbacks on the audio thread and read here on the main thread, which is a data race. I'll make it std::atomic<bool> in the header and read it with load() here.

Since both call sites need that same logic, I'm moving it into a private sendEditorEvents helper with a comment explaining the rule. Wherever processing is assigned probably still works with the atomic, but I need to check those spots. There is still a window where processing turns false just after the check, and the queued events then wait for a later block or flush. I'm not closing that window here. A test should pin down that request_flush is called when not processing and skipped while processing, for both values and gestures.